The File menu test only checks the menu's entries. It never checks that the shortcuts work from the main window. Pressing Ctrl+O and Ctrl+S there should bring up the open and save dialogs. Without a test, a broken shortcut binding could go unnoticed.

The test already checks that the File menu lists each entry with its shortcut text, such as "&Exit" with none. Listing a shortcut does not prove that a key press reaches the action when the main window has focus. Opening the menu would not tell me either. So I will show the page, activate `MainForm->Widget()` and wait until it is active, because key events to an inactive window are not a fair test. Then I send Ctrl+O and Ctrl+S with `QTest::keyClick`.

I don't want real file dialogs to block, so I use `TOpenDialog::ExecuteHook` and `TSaveDialog::ExecuteHook`. Each hook counts its call and returns false, as if the user cancelled. That should leave the setup unchanged for the factory-settings checks further down, which is probably fine. The test should require exactly one open and one save, so that a shortcut firing twice also fails. Whether the hooks need resetting afterwards still needs a look.